The blank-page address "about:blank" is written out by hand in many places: page navigation and title handling, the page list, the engine control, address commands, the main window, and startup. Some files spell it as a literal and others keep private copies. I want one shared definition for the blank address so every place agrees on it and a change or typo can't make them drift apart.

In this file the blank address shows up twice as an inline QLatin1String("about:blank"). onNavigateComplete2 uses it so the address bar is not overwritten with a blank location. onTitleChange uses it, with a case-insensitive compare, to decide whether a new window keeps its link label. The other files repeat the same string: the page header has a default m_title, EngineControl uses it for its blank-load shortcut, PageList uses it when remembering closed pages, and AddressCommands, CTMain and StartupPages each keep a private kBlank. Nothing ties these copies together, so a typo in one of them would quietly break only that check.

I'll add a small shared pages/BlankPage.h that holds kBlankAddress and include it wherever the string was used. The "Loading..." label gets the same treatment through loadingLabel(). Comparisons have to stay exactly as they are, including the case-insensitive one in onTitleChange. While adding the include I'll put the include list back in order. A test should confirm that blank navigations still leave the address bar alone, and that a new window titled "About:Blank" keeps its link label.